When a recording's display order came from its decoder, cutting a captioned clip matches video packets to frames by their raw byte position in the file. That is not how the frame index counted those packets. The clip can start at the wrong key frame, or it can misorder frames. Captioned clips should find and order frames the same way the index does.

In CCaptionedCopy::Write, when a decode order exists, FrameOfClipPacket looks each video packet up by packet.pos until the key frame is found. The order passed to the decoder also comes from packet.pos, because the code puts it into pts and clears dts. The index, though, counts packet places its own way, since the file was opened or sought. A raw pos can be -1, or can differ from that count, so the lookup and the reordering both drift. The fix gives ClipStreams a place counter that the seek resets. I ask it for each video packet's place once, in read order. I then use that same value for the frame lookup and for the pts handed to the decoder. A negative place becomes AV_NOPTS_VALUE instead of a bogus pts.

I have to ask for the place before the bAtKey test. Otherwise packets skipped while searching for the key frame would never be counted, and every later place would be off. FindSpan and CExactCopy change the same way. A test should cut a captioned clip from a decoder-ordered file after a seek. It should check that the clip starts exactly at nKey and that its frames come out in the right order.